The form carries undo bookkeeping of its own: a flag saying whether the grid is laid out, which every command must keep in step, and a restore path that repeats what "ИЗЧИСТИ" does. Undo and redo should still bring back a cleared grid exactly, but from what the grid itself shows.

Today `Form1` keeps `laidOut_`. It is set in `enterSystem` and `Command1_Click`, cleared in `Command2_Click`, and exposed through `gridState()`. `restoreGrid` has a second branch for a cleared grid that hand-copies the clearing: it checks the option, sets `store_.SystemSize`, and calls `iz4istitext` and `iz4isticwet`. Any new command that lays out or clears the grid must remember the flag, and that copy can drift from the real command.

"ИЗЧИСТИ" already leaves every cell green, so the grid records the fact by itself. I'll move the state struct out to the history side and derive `laidOut` from cell (1,1) not being `tables::kGreen`. To restore, the history calls `enterSystem`, then `Command2_Click` when the saved state was not laid out. That reuses the real command instead of a copy. The extra `gridReplaced` from `Command2_Click` is swallowed because `restoring_` is set. I still need to confirm that `enterSystem` checks the size's option the way the removed branch did. The tests should switch to the new accessor and still pin down two things: undo brings back the typed 9×9 with option 8 checked, and redo after a clear reports the grid as not laid out.